Several source files, including the bitmap and icon decoder, do not match what our configured code formatter produces. Some lines run past the 100-column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated whitespace edits, which clutters reviews and makes real changes harder to see. We want the decoder file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

The decoder file contains logic that works, but its layout is inconsistent. The `operator()` of `Channel` returns a ternary that runs past 100 columns. So do the mask row pointer in `DecodeIcon` and the `std::equal` call in `SameName`. In the other direction, the `kMaxFileSize` definition and the `ParseDib` guard in `DecodeIcon` are split across two lines, though each fits within 100 columns on one. These spots do not follow the formatter's column rule.

I will fix this by applying the formatter's rules, not by hand-tuning each spot. The over-long lines get broken where the formatter breaks them: before the `: 0` arm of the ternary, after the `=` for the row pointer, and after the third argument of `std::equal`, with the lambda aligned to the open parenthesis. The two short-enough statements get joined back onto single lines. Rewriting expressions, for example pulling the lambda in `SameName` into a named variable, would also shorten the lines. I don't want that here, because it mixes a refactor into what should be a whitespace-only change.

The same mismatch exists in sibling sources. In the metafile player, `SelectStock` packs short case labels onto one line, which the formatter expands to one statement per line. The WMF header check, the wave reader, the AVI/PCM reader and a test helper all have lines on the wrong side of the limit. There is also a trailing-comment alignment in the reader's member list. I will run the formatter over all of these together so the whole tree converges at once, rather than fixing one file and leaving the others to show up as noise later.

No behaviour should change. Every edit is a line break, a join or a change in spacing, and no tokens change. The checks are that the formatter reports nothing left to change on these files, and that the existing decoder, metafile and audio reader tests still pass unchanged. A new test would pin nothing down, because no logic moves. What matters in review is confirming that each hunk differs from the old code only in whitespace.